The program keeps one database connection as a global inside the App namespace, and App itself opens and closes the file. Every data window and every after-login action reaches for that global. The wanted outcome is that windows and login actions are handed the store of the open file, so that App no longer owns or manages the database.

At present App owns `conn`, opens it in `openConn` (which calls into safekeeping, sync and file-change watching) and closes it in `closeConn`. `WindowFactory` takes only a parent widget, so every window reaches the data through that global. I am moving ownership to whoever holds the open file. `createWindow`, `openDataWindow` and `runAfterLogin` will now take a `Store&` and pass it on, and `databasePath` will ask a callback that the frame installs. That is better than keeping a global pointer to a store, because the dependency becomes explicit at each call.

In this file the reference registrations only need the factory signature updated. The list, budget and recurring editors ignore the store for now, much as the books, reports and sync registrations do. A test should check that `createWindow` hands its store through to the factory. The main-window test's `frmYear` override also has to take the new parameter.